The test fixture that gives each test its own X server with openbox managing it has its own way of launching Xvfb and openbox. It picks the display, starts the window manager, polls for readiness and tears both down. The suite already has a shell starter that does the same job, so there are two startup paths that can drift apart, and a fixture that works while the script does not, or the reverse. The fixture should bring up its desktop exactly as that one starter does and shut it down cleanly, with no stray Xvfb or openbox left behind.

Right now the `XDesktop` constructor starts Xvfb with `-displayfd 1` and waits up to 30000 ms for a number on its output, then adds a colon to build `display_`. It then launches openbox with `--sm-disable` in that environment and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20000 ms until "window id" appears. The destructor terminates `wm_` and then `x_`, and kills each one if it hasn't finished within 3000 ms. All of this repeats what the suite's openbox starter script does, so I'd rather have one starter than keep two in step.

My plan is for the fixture to run that starter through `/bin/sh`, with its path coming in as a compile-time macro. The command it runs under the starter echoes `$DISPLAY` and then `exec cat >/dev/null`. That way the display name arrives on stdout, and the command stays alive until the fixture closes its stdin. Teardown becomes closing the write channel and waiting up to 10000 ms, with a kill as a fallback. The starter should then stop Xvfb and openbox itself when its command exits, and I still need to check that it really does. The other obvious option is to keep the direct launches and just copy the script's flags over. That still leaves two paths that can drift, so I'm not doing it. Because `$DISPLAY` already includes the colon, the fixture stops adding one. I'm also dropping the xprop polling, which assumes the starter only runs the command once openbox has taken the screen. That assumption needs checking in the script.

For edge cases: if the starter exits early, the wait ends because the process is no longer running, not because a line arrived. So `started_` has to require that the process is still running and that the name is non-empty, not just that the wait returned. The failure message should include the starter's stderr. I'm raising the wait to 60000 ms because it now covers both the server and the window manager coming up.

Other changes are needed too. The header loses `wm_`, and its comment should point to the starter. The build has to define `MIRVANE_RUN_UNDER_OPENBOX` as the script's path. A test should confirm that the fixture reports started, that its display name begins with a colon, and that after destruction no Xvfb or openbox from it is still running.